Descending the index is slower than it should be on pages with large keys. Interior pages are searched on every lookup, yet their per-entry heads sit spread across the page, one per entry at the entry's stride, so a search through them touches many cache lines. Interior pages change seldom, so a denser layout for their search data ought to cut misses on every descent. The page's counted memory must stay accurate, and heads must never go stale when a page changes kind.

Right now, when HeadsWanted holds (key_size_ at least kHeadsFromKeySize and the page not compressed), MakeHeads writes a 4-byte head into each entry at key_size_ + kHeadAt, and heads_valid_ says whether they can be trusted. A search through an interior page therefore strides over whole entries just to read the heads, which is poor locality on the hottest path. Leaf pages churn too much to be worth more bookkeeping, but interior pages are stable and read constantly. So I want interior pages to keep a contiguous copy of the heads, a unique_ptr array of uint32 with room recorded in a uint16 inner_room_, built in MakeHeads alongside the in-entry heads. I keep the in-entry heads rather than replacing them, because the existing insert and key paths already maintain them.

The copy has to track every edit. InnerOpened and InnerClosed shift it when entries open or close, and if the room would overflow I simply drop the heads so they get rebuilt later. PutKeyAt updates the slot in place. SetKind needs care: if a page moves between leaf and interior (kRoot or kInterior versus not), the copy no longer matches what IsInterior expects, so I drop the heads. MemoryBytes must count inner_room_ * 4 bytes so the cache accounting stays honest. Tests should check that the copy matches the in-entry heads after inserts, bulk opens, closes, key replacement and a kind change, and also across the point where a page passes its room and has to rebuild.